Repainting a grid whose columns cut many texts costs more than it should. Every paint works out again where each cut text must end, and builds a new string for the part shown before the ellipsis. Long runs of same-coloured fills also redo their brush setup for each rectangle. Scrolling or hovering over a wide grid of long values should be cheaper. The pixels must stay exactly what a freshly created grid draws, including after a column width changes, and the DC must get its own brush back once a paint ends.

Today `drawText` measures the text through the per-font cache keyed by a 64-bit hash, and that part is cheap. For a text that does not fit, though, it calls `GetTextExtentExPointW` on every paint to find how many characters fit before the ellipsis. It then builds a fresh `XStringW` from `text.left(fit)` plus the ellipsis. A column keeps its width between paints, so that answer and that allocation repeat for nothing. The fix is to store the cut beside the width in the same cache entry. I'll turn the map value into a small struct holding the width, the pixel budget the cut was measured for, and the fitting count. `measure` returns a reference to the entry, and `textWidth` just reads its width. When the budget (`avail` minus the ellipsis width, floored at 0) differs from the stored one, the cut is measured again. That covers a resized column without any explicit invalidation. The same text in two columns of different widths just re-measures as it alternates, which is still correct. I'll clamp the fit to between 0 and the text length. The reference must not be held across the map's clear-at-50000, and it isn't: the clear happens inside `measure`, before the insert.

For the shown string, I'll reuse a `std::wstring` kept on the font, so a cut cell stops allocating per paint. Painting is single-threaded, so one buffer per font is enough.

For the fills, I'll add an RAII batch. It selects `DC_BRUSH` once, sets the colour, runs `PatBlt` for each non-empty rect, and restores the old brush on destruction. It is only valid where no drawing hook runs in between, since a hook could change the brush. The paint code's fill runs still need a look to decide which ones can use it. The test should check that a repaint gives the same pixels, that a width change matches a fresh grid, that the texts cut back correctly, and that the brush is restored.